Platform-specific code is scattered across source files. The console view carries its own Unix-only terminal check, with raw system headers and preprocessor branches mixed into presentation code. The terminal test should live in one shared place, so the view stays platform-neutral and other callers can reuse the same logic.

Today console_view's constructor decides whether out_ is a terminal by itself. Under Q_OS_UNIX it includes unistd.h and calls isatty on fileno(out). On any other platform it hard-codes terminal_ to false. The same kind of inline platform code appears elsewhere; the staged install code, for example, has its own fcntl/unistd includes for directory syncing. That code is being moved into small helper units, so this file should follow. I'll call a shared is_terminal(std::FILE*) declared in terminal.h, drop the platform includes and the #ifdef, and initialize terminal_ in the member initializer list.

That list needs terminal_ declared after out_, or at least no dependence between the two. is_terminal takes the FILE* directly, so ordering doesn't matter here. The helper must keep the current behaviour: true only when the Unix isatty check succeeds, false everywhere else. A test should pin that is_terminal returns false for a regular file or pipe, so that console_view skips in-place bar rendering when output is redirected.